The receiver has two new decoding choices: a space that returns ITA2 text to Letters, and FEC that takes each character from whichever copy checks. Neither is kept in the stored per-receiver configuration today, so they are lost between sessions. Each should be saved and restored with the rest of the decoder window's settings. Blocks written by older versions must still load, with both choices off.

Today Configuration describes a fixed 6160-byte block, with outputWidth at 6152 as its last field. ToBytes and FromBytes follow Layout, and ApplyTo and GatherFrom copy fields to and from SettingsModel. To keep the two new choices, I add two int32 fields, unshiftOnSpace and fecCorrection, after the existing end at 6160 and 6164. That raises kSize to 6168. Putting them at the end, rather than reusing reserved bytes in the middle, leaves every older offset where it was. The existing short-chunk handling already replaces only the leading fields it has, so a 6160-byte chunk probably loads with both new ints left at their default 0, which means off. I still need to confirm that in the load path. ApplyTo maps any nonzero value to true, and GatherFrom writes 1 or 0.

The tests that hard-code 6160 for the block size and the file size have to move to 6168. I want tests that pin the two new offsets, the round trip through SettingsModel, and a chunk whose header says 6160 bytes being read with both choices false even when the full bytes carry 1s. Separately, the command-line path turns both choices on by default, so the stored default of off applies only to blocks on disk.